Shutting down the DirectX 9 holder leaves its pointers set to objects that are already released. A second start-up and shutdown in the same process, or a shutdown after a failed start-up, can then release stale objects again. Release should leave the holder empty and be safe to repeat.

Right now CDirectX9::Release checks each of lpD3DDevice, lpD3D, lpBackBuffer, lpSprite and lpFont for null and releases it. It never clears them. After one shutdown, the holder still looks populated. A second Release in the same process then calls Release again on objects that are already gone. This happens in a test that runs two init/shutdown cycles, or after InitD3DGraphics fails partway. Whether a failed init overwrites or leaves the old pointers probably needs checking. I'll null each pointer right after its release check, so every call leaves all five empty. That is simpler than adding a separate "released" flag that would have to stay in sync with the pointers.

A cleared lpD3DDevice also becomes a reliable signal elsewhere. OpenDevice's cached DeviceReady shortcut has to require a non-null device too, or it would return true for a holder that was torn down. The test should run init and release twice and check that all five pointers are null and no live D3D objects remain after each run. It should then force Direct3DCreate to fail and confirm that a following Release frees nothing.